For a UTF-16 file, a Document keeps a member holding the narrowed 8-bit text. That member is only a staging area before the text moves into the shared parsed buffer, and afterwards it sits empty. The class should carry only state it actually uses, so its layout is easier to follow. Parsing behaviour must stay the same.

Right now narrowUtf16 builds the 8-bit text in the member text_ and records lineStarts_ as it goes. The constructor then moves text_ into parsed_ and parses that. Once the move happens, text_ is dead, yet it stays in the class and its comment. That comment also carries the description of lineStarts_, so a reader has to piece together two members to learn one fact. I will make narrowUtf16 build a local string and return it, and the constructor will construct parsed_ straight from that result. lineStarts_ still fills as a side effect, and its comment will now say that it maps the run starts in parsed_ to offsets in bytes_.

I am not moving lineStarts_ into a return pair as well. It has to persist for byteOffset, so it is real member state. Nothing else should reference text_, but I still need to check the rest of the class. The existing UTF-16 tests should pin this down: identical parsed text, and byteOffset mapping back correctly for both little-endian and big-endian input, including an odd trailing byte and a file that holds only the byte-order mark.